The book index can only be written to today: rows can be upserted or deleted by id, but nothing can list the paths it holds. Book commands need that list to decide whether a path may be used, so the index has to offer a way to read every indexed path back, exactly as it was imported.

This file has upsert_book_file and delete_book_file, which take a lease from the DbPool and run one statement. Nothing reads paths back from book_file_index. The dispatcher is gaining a check_book_path hook that takes a DbPool*, and that check probably needs the set of known paths. I add a reader shaped like the writers. It acquires a lease, prepares SELECT DISTINCT path, and steps until the result is no longer SQLITE_ROW. If the loop stops on anything other than SQLITE_DONE, it fails with sqlite_error_text. That matters because a stop partway through should not look like a short but valid list. DISTINCT is there because more than one row can share a path.

Stmt only has column_int64, so it also needs a column_text that copies the exact number of bytes and turns NULL into an empty string. The header declaration says the paths come back "as imported", so I apply no normalisation. A test should check that duplicate paths collapse to one and that non-ASCII paths come back byte for byte.